In the wave effect, a pixel whose horizontal displacement lands past the region's right edge currently copies the edge column itself. The intended behaviour is for such pixels to take the column just before the right edge. Overshooting on the left should still give the left edge column, and vertical clamping should not change.

ApplyWaveEffect builds each output pixel from a source column sx = x + dx, and right now that value is clamped into [region.mX0, region.mX1] by std::clamp. So any source column past the right side becomes mX1, and any before the left side becomes mX0. The rule we want is not symmetric: a right overshoot should read mX1 - 1. std::clamp cannot express that, so I will handle the two sides with separate comparisons. The left side keeps snapping to mX0. The right side returns mX1 - 1, wrapped in std::max with mX0 so that a region one column wide still reads a column inside it. The sy clamp and the dy computation stay the same.

The parameterized EffectWave test builds its expected picture with std::clamp on the column, so it has to switch to the same rule. A test should pin down left overshoot giving x0, right overshoot giving x1 - 1, and in-range columns staying unchanged. A single-column region is worth covering as well, because the test's expected picture uses x1 - 1 without the mX0 guard and would differ from the function there.